When the program is started with Qt's own window options such as -platform offscreen or -style fusion, our command-line parsing rejects them as unknown. Today it gets by with a workaround that guesses whether the run is a window run. These options should be accepted and simply passed through to the window, and they should be ignored the same way in report, help and version runs. Real typos must still be reported as errors.

Right now parseCommandLine feeds every argument to QCommandLineParser. When parsing fails it records the error and sets unknownOption if the parser saw names it does not know. A separate helper, asksForNoWindow, scans the arguments before the first "--" for --report, help or version flags. The caller probably uses the two together to guess that an unknown option in a window run belongs to the toolkit. That guess is fragile, and a misspelled option in a window run could slip through as a toolkit option. I'd rather say exactly which options are Qt's and strip them before parsing. With them gone, any unknown option left over is a real mistake, so unknownOption and asksForNoWindow can both go, and the caller needs updating to match.

The new withoutToolkitOptions keeps the program name and any non-dash argument. It copies everything from "--" onward unchanged. It accepts one dash or two. Value options like -platform or -style drop their value too, whether it comes as the next argument or after "=". Flags like -reverse or -sync drop alone. Tests should cover both value forms, a value option at the end of the list, a lone "-", arguments after "--", and a true typo that still fails.